Comparing a live machine against an inventory saved with `brvparts --json` does not line up on a non-English system. The saved document names part captions in English, but the grid shows them in the user's language. Captions need to match across both sides, whatever the language.

EnglishCaptions works in one direction only. For each message in en.msg it looks up the same number in the chosen catalogue and stores shown text → English text in `english_`. Entries whose lookup throws are skipped. That covers turning what the grid shows into English for JSON output. The compare path now also accepts a `brvparts --json` document as a side, and that document's captions are already English. To set one next to a side drawn by the control, I need the reverse mapping: English → the caption as shown. I build a second map, `shown_`, in the same loop, so both maps stay in step and share the one read of the catalogues.

I restrict the reverse map to numbers below 2000, which I take to be the control's captions. That way unrelated messages with the same English text cannot take over a caption. If two numbers do share an English text, `emplace` keeps the first. Lookup falls back to the input unchanged, just as operator() does. A test should pin down a localized English caption turning into its shown form, an unknown caption passing through, and a round trip through both directions.